The platform code still declares its free functions and types in the global namespace. The channel directory lookup can only be reached through the instance channel header, so anything that needs just the directory, its own tests included, has to pull in the whole single-instance machinery. I want each platform module (IPC, i18n, RTL) to live in its own namespace, with call sites saying which module they use. I also want the directory lookup usable on its own. Behaviour must not change. This matters so that names stop clashing and dependencies stay narrow.

Today the channel directory tests include "platform/ipc/instancechannel.h" only to get at ChannelDirectory(), and they call it unqualified from inside an anonymous namespace. The function resolves through global lookup. The tests cover several cases. A user-owned XDG_RUNTIME_DIR is returned as is, even after a chmod to 0755. An unset, unfit or foreign-owned runtime directory falls back to a private directory, named Expected in the fixture. A private directory that somebody else could control causes an Exception whose message contains that path. A second call reuses the directory it created.

The need is structural, not a bug in the lookup. The directory logic is used on its own, for example by the helper program that builds a lock path from the directory, the channel name and the display key. Having it declared only beside the instance channel couples the two for no good reason. At the same time the whole platform layer is moving into per-module namespaces: vxipc for IPC, vxi18n for language and catalog code, vxrtl for the UTF conversions. The T-prefixed types are being renamed as they move, so TChannelLock becomes vxipc::ChannelLock and TInstanceChannel becomes vxipc::InstanceChannel. This test file has to follow. Its include becomes "platform/ipc/channeldirectory.h", and every call becomes vxipc::ChannelDirectory().

I could add a using-declaration at the top, as the error dialog test does for vxtest::ChildResult and vxtest::RunChild. I qualify each call instead. There is only one function from vxipc here, and the prefix makes it plain at every assertion which module is under test. That matches how the language, UTF and translation search tests are written. A blanket using-directive would bring back the global-namespace ambiguity the move is meant to remove. I leave the unqualified Exception and ScopedEnv as they are for now. Whether they resolve after the wider move is worth checking when it all builds together, not something to assume.

There are a few edge cases. The call inside the try block in the refusal test has to be qualified too, or it will fail to compile rather than fail at run time. The anonymous namespace wrapping the tests must not hide the qualified name. Since vxipc is reached from the global scope, that should be fine. The new header should probably stand alone, without needing instancechannel.h first. This test now exercises exactly that, because it includes nothing else from IPC.

No new assertions are needed. The point is that the same expectations still hold against the moved function. The runtime directory is accepted, fallback happens in each listed case, refusal carries the expected path in its message, and reuse is stable. If all of these still pass, the relocation and rename changed nothing in behaviour.